Several test files no longer match the project's formatting rules. Some lines run past the configured line width, such as the priority-field lambda in the ExtractField tests and the long list of non-addresses in the IsIPAddress test. Trailing comments are also padded by hand to columns that no longer line up. I want these files formatted exactly as the project's formatter would produce them, with no change to what any test checks. That way a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn.

In this test file, the `priorityField` helper in `ExtractField.PriorityValuesAsMailersWriteThem` is a one-line lambda that wraps its `extractField(0, value, " ", ")\"", "(\"")` call. It runs well past the width the rest of the code keeps to. The range-for over the rejected strings in `IsIPAddress.DottedDecimalNumbers` has the same problem. In `BracketsHideSeparatorsAndQuotesNeverClose`, the comment "separators are not merged" is padded further right than its neighbour's comment, so the two don't share a column. None of this affects behaviour. It is drift that a formatter run would flag.

I'm letting the formatter decide the layout instead of hand-wrapping. That keeps the result reproducible and matches how the sibling test files and the `extractField` declaration are being rewrapped. The formatter puts the lambda body on its own line inside braces. It breaks the range-for after the colon so the braced list moves to a continuation line. It pulls the trailing comment back to the alignment column of the run it belongs to. The literals themselves must not change, and that matters most for strings with escaped quotes and brackets such as `")\""`, because a slip there would quietly change what is tested.

Nothing functional changes, so no new test is needed. Every existing expectation should still hold unchanged. The useful check is that the formatter leaves the file untouched on a second run, so a future format check stays quiet on this file.